When a client, quote or invoice is saved, the stored "last number" counters are updated through the workspace form, using numbers cached in the form's state. If the company already has a counters row, all three counters are rewritten from that cache, so saving a client can silently reset the invoice and quote counters to stale values. The rules for how each series moves (clients and quotes only grow, invoices follow the last invoice) live in the form. They should be enforced once, against the database, touch only the counter concerned, and be testable without opening the form.

Today TForm2::enregistre_derniers_numeros(which, start) does the saving. If countersStored reports a row for the company, it copies all three values from state (dernier_numero_client, dernier_numero_facture, dernier_numero_devis) and calls updateCounters, whatever which says. Only when there is no row does it use which: the flagged counters take the state value and the others take start. The quote-only-grows check sits in Button5Click before it calls this. So the existing test for the row-exists cases expects "5 6 7", meaning the stored 1 2 3 is overwritten by the cache even though only one counter was meant to move. That is the bug. A counter that the caller did not touch should keep its stored value.

The cause is that the form's state is treated as the truth, and the decision about which counter moves, and how, is split between Button5Click and the save helper. I want one domain function in domain/Numbering.h, advanceCounter(db, company, series, numero, start). It names the series with a Series enum (Clients, Invoices, Quotes) and passes the number just saved. It reads the stored row itself and applies the per-series rule. When there is no row, it inserts one with start in the other two slots. I could keep the bitmask and just read the row inside the form, but that keeps the rule tied to TForm2 and to a loaded form. The new document-rules tests already drive addDocument straight against a Database, so the rule has to live beneath the form anyway.

The per-series rules follow the callers. Clients and quotes only grow: saving client 1 when the row says 1, or quote 2 when it says 3, leaves "1 2 3" untouched. Invoices follow the last one, so saving invoice 1 over a stored 2 lowers it to "1 1 3". With no row, moving one series inserts it with start elsewhere, giving "5 0 0", "5 1 1", "0 0 7", "0 6 0", "1 1 7" and "1 6 1", the same values the old no-row path produced. One edge case is new: with no row and a client number of 0, nothing rises above the implicit zero, so probably no row should be written at all. The test should say that outright rather than let an empty row appear.

The tab's save button is a different operation: a place where counters may go down. It no longer goes through the per-series helper. Button2Click builds a Counters value from the three spin edits and calls setCounters. That is why the "tab" case leaves this table. The form also loses its local following helper and uses followingNumber from Numbering.h, and the storage/Counters.h include moves out of that translation unit. Other callers of enregistre_derniers_numeros, such as the client and invoice save paths, still need a look so that none depends on the removed method or on the old bitmask constants.

In the test, the data columns change from which to series plus numero, since the number is now an argument and not a state field. The body no longer opens the company or touches form2(). It calls advanceCounter on app.db() and compares counterRows, expecting an empty list when nothing should be stored. The old check that rafraichit_derniers_numeros agrees with the row, and that no message is shown, goes away, because the function has no UI. Reload behaviour stays covered by reloadProposesTheNextNumbers.

The table should pin the fixed row-exists cases ("5 2 3" and "1 2 7"), the two only-grow refusals, the invoice lowering, and the no-row, nothing-to-raise case. Together these cover every branch of the rule for each series.